The driver that walks the app's pages and checks each one works end to end stops short of three pages: Skills, diagnostics and settings. A skill list that fails to load, a health report that shows no checks, a repair that never returns a result, or a settings form whose save button stays disabled would all go unnoticed. Each of these pages should be visited, made to do its main job, and should fail loudly with the page's own error text when it cannot. The settings page should be left in basic mode, as a user first sees it.

The driver script kept in kDriver has a table of per-page steps. Each step waits on DOM conditions through waitFor, reads dialogs through dialogText, and finds buttons by their exact text through byText. The phone and helper steps are there, but nothing covers skills, diagnostics or settings. Those pages mostly show their state as text inside the page area: loading, failure and empty messages. So I want a small pageHas helper that checks whether .page-area contains a phrase and returns false when that area is missing, rather than throwing.

For skills, I wait until the "正在读取 Skills..." text is gone. If the failure text is showing, I throw and include the .inline-state-danger message. Then I wait for a card in #skill-sites-panel and check that the "安装 ZIP" button exists. The step returns how many [data-skill-id] nodes there are and whether the empty-state text shows. An empty list is a valid result, not a failure. For diagnostics, I wait for either the report heading or the failure text, so a failure throws at once instead of running into a timeout. I require at least one [data-check-id]. Then I click "修复", wait for the confirmation dialog, click "确认修复", and wait for at least one [data-repair-action]. That covers the whole confirmed-repair round trip.

Settings is the subtle one. The save button only becomes enabled once all four documents are read, so I wait for "保存设置" to be both present and not disabled. Then I switch to the "高级模式" tab and wait for the advanced cards ("Vantorix 引导终端" and "视频生成"). After that I switch back to "普通模式" and wait for "视频生成" to disappear, so the screenshot shows the page in basic mode. Relying on text instead of new test IDs keeps the page markup unchanged, though the checks break if the wording changes.

The settings page also probes the model provider's OAuth sign-in host to decide whether a proxy is needed. The page's content-security policy therefore has to allow that one outside origin in connect-src, and the AppContext test has to pin both the new policy string and its new length. Running the driver should show each of the three steps returning its result without throwing.